The dialog caption test only checks how the caption looks once its window is shown and active. Nothing confirms that, before activation, the caption paints grey under the program's designed colours. An inactive caption is part of the look we want to keep, so it should be checked as well.

Right now DialogCaptionTest builds a bare QWidget and never gives it the program's palette. The caption is therefore drawn with whatever the platform supplies. The test then shows the window, waits 50 ms for it to become active and painted, and checks the icon and title. Nothing looks at the caption before activation. Since the palette is the platform's, such a check would be measuring the wrong colours anyway.

I'll set ui::designedPalette() on the window, which needs the designed_look header included. That way the caption reads its colours from the designed look, not from the desktop theme. Before show(), I grab the caption and expect a pixel near the corner at (1, 1) to have zero HSV saturation, meaning pure grey, with a message saying it is inactive. The later active checks stay as they are. The corner pixel has to be background and not the icon; I still need to confirm the icon sits far enough in at the margin.